The left menu's screens (the ones opened from the sidebar) need their actions wired up when the home frame starts. Song view screens already get this at startup. The left-menu ones get nothing, so their buttons and song rows do nothing, or do the wrong thing, until the same setup happens.

Right now setUpHomeFrame connects the first-frame callback on frameSwapped. It then calls installSongViewScreenActions and starts the ScreenGrabber on the first swap. Nothing installs actions for the left-menu screens, so their pages have no behaviour behind them. The left-menu QML types are being registered through registerLeftMenuTypes in registerViewTypes. SongRowsModel is gaining a play handler so a page can replace the default "play the list from this row" behaviour. Left-menu pages probably need that. The natural place to hook everything up is here, right next to installSongViewScreenActions, following the same pattern. Putting the wiring inside each page's constructor would scatter it.

I include left_menu_screens.h and call installLeftMenuScreenActions right after the song view install. That keeps both installs before any screen is shown.

A test should open a left-menu screen and check that its actions respond. Double-clicking a row should run the page's own handler, not the queue path. Song view screens should still behave as before.